The home-directory layer locks every opened file exclusively, so a client that fetches parts of one file over several connections at once gets "Resource temporarily unavailable" on the second download. Reads of the same file should be able to share it, while an upload, delete or rename still waits for all of them. The layer also cannot set a file's or directory's modification time, which the server needs for clients that preserve timestamps. That must reach only what lies beneath the home, must not touch a file under transfer, and must not quietly store a different time. Callers also want a status lookup that reports why it failed instead of returning nothing.

Today OpenLocked resolves the path beneath the home, checks with fstat that it is a regular file, and calls LockExclusive, which loops on flock with LOCK_EX | LOCK_NB and retries only on EINTR. CreateReplacement takes the same exclusive lock on its temporary file. Any second locked open therefore fails with EWOULDBLOCK, even when both sides only read. That is what stops parallel downloads: the problem is the lock mode, not the open.

flock already has the semantics I want. LOCK_SH holders admit each other and exclude LOCK_EX, and LOCK_EX excludes everyone. So I generalise the helper into Lock(fd, operation), which still adds LOCK_NB and still retries on EINTR. OpenLocked gets a lock kind that defaults to exclusive, so existing callers keep their behaviour. CreateReplacement asks for LOCK_EX explicitly. I keep flock rather than switching to fcntl locks, for the reason the comment gives: the lock belongs to the open file, so two sessions in one process exclude each other. Deciding when a session takes the shared lock belongs in the FTP handlers. Probably only retrievals with extensions enabled do, and that still needs wiring there.

For the status lookup, Status currently resolves with O_PATH, fstats, and returns nullopt on any failure. I move that body into a Stat that throws FileSystemError with the real errno, and have Status call it and catch. Status keeps its meaning: an fstat failure used to return nullopt directly, and now it throws inside Stat and is caught.

SetModifiedTime is where the edge cases are. A directory cannot go through OpenLocked, which refuses it with EISDIR, so I branch on Kind. A directory is opened O_RDONLY | O_DIRECTORY; everything else goes through OpenLocked in Read mode with the default exclusive lock. That brings several things for free. A missing path, or a link leading out of the home, fails the way resolution fails. A FIFO or other special file gets EINVAL. A file held by any transfer, a shared download included, gets EWOULDBLOCK rather than having its time changed mid-transfer. I use futimens with UTIME_OMIT for the access time, so only the modification time moves, and I set whole seconds from sys_seconds.

Some file systems clamp an out-of-range time silently instead of failing. To catch that, I fstat before the change, set the time, and fstat again. If the stored seconds differ from what I asked for, or the nanoseconds are not zero, I put back the old st_mtim and throw ERANGE. The restore's own result is ignored: there is nothing better to report than the range error.

Tests need to pin several things. Two shared opens coexist, including one made through a link to the same file, and while they are held, neither an exclusive Read nor a CreateOrOpen succeeds. Once an exclusive holder exists, a shared open fails with EWOULDBLOCK. Stat follows links beneath the home and names the failure: ENOENT for a missing path or a link leading out, ENOTDIR for a path through a file. SetModifiedTime should set seconds with zero nanoseconds on a file, a link, a directory and a directory with a trailing slash. It should refuse escapes with ENOENT and a FIFO with EINVAL, leave the outside file's time alone, and fail with EWOULDBLOCK on a locked file without changing its time. A far-future date should come back as ERANGE with the old time restored. In the handlers, a test should check that two downloads share a file with extensions enabled while an upload, delete or rename fails.